On Linux the saver can run full screen, in a window, or inside a host's window, but it cannot be placed on a compositor's desktop layer. It cannot act as a live desktop background behind the other windows, and it cannot act as an overlay above them. Users want to pick a layer and, if they like, name the output it goes on. With no output named, the race should appear on the primary output and a mirror of it on every other output. If the named output does not exist, nothing should be created.

Today createSaverWindows handles two shapes of run. Anything other than FullScreen gets a single Saver window sized from the plan. FullScreen picks a race monitor inline: the primary usable output, or else the first usable one. Then it walks monitorOrder from that monitor, giving the race to the chosen output and a black cover to each other output. No path puts a surface on a desktop layer, and no path lets the caller choose the output by name. The Linux planner, planFor, gets a new SaverDisplay::Layer branch carrying the layer and the output name, so the window code has to act on it.

For a layer run I want one surface per output, each at that output's own rectangle. fullScreen stays off, because the compositor sizes a layer surface and no mode is switched. The race's surface has to hold the GL context, so createGlContext must come right after that surface is made, before any mirror exists. When an output is named, only that output gets a surface, and the other outputs keep their own background. With no name, the race goes on the primary output and every other usable output gets a Mirror of the same layer, not a black cover, since covering the desktop background in black would defeat the point. I take the primary-selection loop out of the full-screen path into a helper, raceMonitorOf, and share it between both paths. That is better than copying the loop, because the two paths must agree on which output counts as primary. Named lookup goes through monitorNamed. Both return app.monitorCount when they find nothing, and in that case createLayerWindows returns 0 without creating any window. If a window or the context fails, it also returns 0.

A few edge cases matter. A named output that happens to be the non-primary one must still get the Saver window and the context. An output name that does not exist must make no window at all. The Layer branch also has to return before the existing Windowed branch, or a layer plan would fall through into the single-window path. Elsewhere, SaverRun needs to treat an overlay like /s and hide the cursor, while a background run takes no input. The client size of a layer run has to come from drawableSize rather than from the plan. The entry point probably needs to call useDesktopLayers first and report an unknown output clearly; that part sits in the entry tests.

The test builds two devices: "left" at x 0 with width 1920, not primary, and "primary" at x 1920 with width 1280. It runs four cases, covering Background and Overlay, each with no name and with "left". Each case checks the window count, the layer, kind Saver, fullScreen false, and the rect's left and width. It checks that a GL context exists, and that "createGlContext" in the log comes immediately after "createWindow Saver". When a mirror is expected, it checks the Mirror's kind, layer and rect at 0 with width 1920. After destroySaverWindows, the destroyed count must match the number of windows. Then "DP-9" against a single monitor must return 0 and leave no windows. The test uses std::find on the log, so the file needs <algorithm> included.